The preflight cannot be checked against a machine other than the one running it, because it always probes the live host. Tests cannot fix the host's memory, and so they cannot pin down a new warning. That warning fires when, without a memory limit, the engines of concurrent games declare more memory than the machine has.

Today run_preflight takes only the config and reads the machine itself. check_resources calls capture_available_memory_mb() directly, and the hardware profile also comes from probing. I want to add a warning, resources.games_exceed_memory, for when max-memory-mb is unset and the engines of the games in play exceed physical memory. That warning is only testable if the hardware and the available memory can be supplied. So I keep the one-argument run_preflight for callers, which stands for this machine as it is now. I add an overload taking a PreflightHost that carries a HardwareProfile and an optional available_memory_mb, absent when the machine does not say. The available memory then threads down through check_engine_entries and check_resources instead of being captured there.

The warning compares games_in_play(resident_estimates_mb(engines), workers, nullopt) against physical_memory_mb. Workers are concurrency, clamped to at least 1 and to the planned games when known. Engines that declare nothing count as the run counts them. Tests build hardware with make_hardware_profile and pass half of it as available. They should cover concurrency 1 and 4, a machine large enough to pass, a limit that suppresses the warning, a one-game match with concurrency 8, and undeclared engines capping the number of games at six.